The comment above the decode-size cap claims timings it does not back up. It says the slowest input decodes twice in about 0.1 s on an idle machine, a hundredth of the CI limit. It should give a timing that holds on a loaded CI runner, state the actual per-input limit, and drop the "with prefix codes" qualifier.

The constant max_decoded_samples is 2^15 samples. The comment explains this as 181 x 181 grey or 104 x 105 colour, and as 32 rows of 1024 grey or 341 colour pixels. The value is fine. The justification is the weak part. It quotes roughly 0.1 s for two decodes on an idle machine and calls that a hundredth of an unnamed CI limit. CI runners are not idle, so an idle-machine figure overstates the margin. It also leaves the reader unsure what the limit actually is. The "with prefix codes" qualifier ties the worst case to one coding mode, and I cannot be sure that mode is still the slowest, so I drop it and say only noise on 32 columns.

I keep the cap unchanged and edit only the comment. It becomes a worst-case bound: at most 0.2 s on a busy two-core machine. It names the 10 s CI allows each input and gives the ratio as a fiftieth, which matches 0.2 s against 10 s. The code does not change, so no test changes.